The table preview is much slower to lay out than it should be. The markup handed to the preview still gives every cell the id that names its grid position. Qt gives each element with an id its own character format, and a table full of these makes rendering many times slower. The preview should keep reading cell positions correctly and render quickly.

Today BuildPreviewMarkup loads a copy of the window and marks each cell with an id that names its grid position. It has the writer produce Bytes and reads the positions back into Rows with CellRows. Then it returns Bytes with those ids still in place. Once Rows is filled the ids have done their job, but Qt still builds a separate character format for every element that carries one, and that slows layout. I want to strip every ` id="` attribute whose value starts with kIdPrefix from Bytes after CellRows runs. I scan with find and copy the gaps between matches into a new string, because that keeps the work linear. Doing without ids altogether would make Rows much harder to recover, so I keep them for the read and take them out afterwards. The cells' own ids go with them, since the writer probably emits them with the same prefix. The header comment has to say so.

There are edge cases. If a closing quote is missing, everything up to the end of the string is dropped rather than left half cut. Attributes with other prefixes stay as they are. The preview benchmark's Setup currently builds a function-local static, which would outlive QApplication. I make it in main after the application object and reach it through a pointer. A test should check that Rows is unchanged and that Bytes holds no prefixed ids.